When the export refuses, the caller gets only an English message. The message box, however, sometimes shows Greek captions. Every refusal should therefore carry a Greek explanation as well as the English one. The fuzz harness should insist on both, so that a refusal path without a Greek text is caught.

Right now the fuzz target checks three things on a refusal. After the export, the folder holds exactly one entry. When the export fails, `outcome.message` is non-empty. The file's bytes still equal the input. `ExportOutcome` is gaining a Greek counterpart of `message`, `greekMessage`, for when the Greek captions show. The harness is where random forms reach every refusal branch, including ones the unit tests never hit. So I'm adding `outcome.greekMessage.empty()` to the same abort condition, next to the English check, instead of writing a separate test per failure kind. The header comment also needs to say a refusal has a message in both languages.

The edge to watch is success. `greekMessage` presumably stays empty then, like `message`, so the check belongs only inside the `!outcome.ok` branch. The new `InArray` refusal needs both messages too. The unit tests already check that both name the refused cell and the path. Every other place that builds a failed outcome probably needs a look to confirm it fills in the Greek text.